A joint-space move to a Cartesian pose currently takes whichever inverse-kinematics solution the solver finds from the seed. It ignores the "conf" array the client sends with the point. A real controller honours that configuration, meaning the quarter turn each joint stands in. It also reports the configuration from its forward request. Without this, the simulated arm can reach the right pose in the wrong arm configuration, and clients that depend on a specific configuration get behaviour that differs from the hardware.

The path code reads the point of a move command and asks the kinematics for an inverse from the seed joints. The configuration carried on the wire is read with `confFromJson` and passed to `inverseIn`. The header gains a `Conf` type and a virtual `inverseIn`, which falls back to `inverse` for the identity model. It also declares three helpers that I now define in the kinematics source. `confOf` gives, per joint, floor(q / (pi/2)), matching what the forward request reports. `inConf` checks whether joints lie within each quarter. It only looks at the indices both vectors share, because the wire may pad the array. I allow a slack of 1e-9 at the edges, since a solver that converges exactly onto 0, or onto a half turn for a flipped wrist, would otherwise fall just outside by rounding. `confFromJson` reads "conf" from a pose object and returns it empty when it is absent or not an array. Non-numeric entries count as 0. Each entry is truncated toward zero and clamped to ±1e6 before the int cast, so huge values cannot overflow. A non-finite entry becomes 1000000, a quarter no joint can reach, so the request is refused rather than matched by accident.

The chain's `inverseIn` probably still needs to filter its candidates with `inConf`. Path already passes `conf_`. Tests should pin down truncation of negative fractions, the clamping, NaN handling, a missing or non-array "conf", padding longer than the joint count, and the edge slack at exactly 0 and at pi.